Setup registers only five bundled monitor plug-ins: Ramwarden, Loadwarden, Daemonwarden, Pagewarden and Volumewarden. The Relaywarden and Mailboxwarden monitors also ship, but setup never installs or registers them. They need to be handled the same way as the existing five.

The kBundledPlugins array pairs each shared-object file name with its monitor CLSID. Its comment says setup registers the types in this order, so setup probably walks it for the per-plug-in steps. That includes the "plug-in X.so: not built" lines in its output. Relaywarden and Mailboxwarden have no entry, so setup ignores them. The fix is to append two entries to the table and to define CLSID_RelaywardenMonitor and CLSID_MailboxwardenMonitor, plus matching LIBIDs, next to the existing GUID constants. Extending the table keeps one source of truth. Special-casing the two new names elsewhere would split it.

Order matters because output follows the table, so the new plug-ins go last, after Volumewarden. The GUIDs must be distinct, following the same CLSID/LIBID pattern as their neighbours. The setup tests, both the first run and the second, no-change run, should expect "plug-in Relaywarden.so: not built" and "plug-in Mailboxwarden.so: not built" after the Volumewarden line and before the config line. The build and packaging that produce the two .so files still need a look.